Changing an article's group or manufacturer is currently allowed even when systems, window types or order items use that article. Those users pick articles filtered by group and manufacturer, so the change silently loses the article for them. Such changes should be refused, naming the users, just as a code change already is.

The sweep test already checks that a held link value can be neither changed nor deleted while something uses it. It expects a refusal that names the users, and it expects the stored rows to stay the same. What it never tests is the other fields a user finds the row by. A system's colour and an order item choose articles from lists narrowed to one group and one manufacturer, and a window type from lists narrowed to one group. If an article's Grupa or Proizvodi changes, the article drops out of those lists, exactly as if its code had changed. So the uses table needs a per-user FindsBy list, and the refusal path has to take those fields into account.

For the test, I go through every use of the current link, and through each field returned by LinkFields(use->FindsBy). For each one I set the field to Other(its value) and expect Refused. The last shown dialog must contain CountedText(1, use->What), because the sweep's row has a single user of each kind. Afterwards I clear dialogs.Calls and check that Stored() is unchanged. I put this loop before the delete check so that the delete still runs against intact data.